When a running test is taken up again at start-up, the status line does not say which records are at fault. Records whole in neither the test file nor its backup copy are reported only as "有记录损坏", with no number. Of the records the file and copy hold differently, only one is named. The operator cannot tell which readings to check before exporting and sending the instrument for repair. Every damaged record and every differing record should be named by its record-table number. Long runs should be shown compactly, such as "61-80". The text should spread over as many status lines as it needs, with the alarm raised as before.

Today `takeUpRunningTest` reports two kinds of record fault after a successful load, each through `nameStorageFault`. If `p.backupCopy.damagedRecord >= 0`, it says only that the test data file "有记录损坏". If `p.backupCopy.differingRecord >= 0`, it names that single record as `differingRecord + 1` with "与备份不一致". Either way the take-up has kept just one index, so at most one record of each kind reaches the operator. When a stretch of the card goes bad, dozens of records can be lost or differ, and the operator is told about at most one of them. That is not enough to judge which readings to distrust.

The cause is upstream: the take-up keeps a single index per kind. The other side of the work turns these into lists, `damagedRecords` and `differingRecords`, and the fuzz checks now ask whether record k is among `damagedRecords` rather than whether anything was flagged. I still need to confirm that these lists come out in ascending order, without duplicates, everywhere they are filled. The grouping I plan relies on that.

This file then has to name every index in each list. I'll write `nameRecords`, which turns the indices into record-table numbers (index + 1). Three or more consecutive records collapse into "first-last". A run of only two stays as two single numbers, because "5-6" saves nothing over "5、6". All the numbers can easily overflow one status line, so I'll hand them to `frontend::StatusLines` with a head (channel name, "#试验数据文件" and the file's name), the "第" before the numbers and the tail ("条" plus what is wrong). That function breaks the text into as many lines as the status line needs, and they are shown in turns. I need to check that it splits only between numbers and repeats the head and tail on every line, so each line stands on its own. An empty list must produce no line at all. That is what makes it right to call `nameRecords` unconditionally whenever the file loaded.

Every one of those lines must go through the same dedup and alarm path as the other storage faults. So I'll split `nameStorageFault` into two parts. `sayStorageFault` takes the finished text, pushes it to `p.link.takeUpTexts` only if it is not already there, and sets `backupCopy.alarmDue`. `nameStorageFault` becomes a thin wrapper that builds the text and calls it. The "，请将试验数据导出，及时送修！" ending is now used by both the single-fault text and the record lines, so I'll keep it in one constant rather than duplicate the literal. As before, nothing waits for an answer: the instrument restarts alone after a power cut, and a prompt would stall every channel.

Some edge cases. A list whose first entry is index 0 prints "1". A run at the very end of a list must stop at `records.size()` and not read past it. The run test compares against `records[i] + run`, so a gap anywhere breaks the run. Numbers like "61-80" become three digits past 99, so line splitting matters more for long tests. The comment in the take-up can now cover both kinds together: the test goes on with the file's version in both cases.

For tests, I want checks that every damaged or differing index shows up in some status text. Four consecutive records should read as one range, and two consecutive as two numbers. A list long enough to need several lines should yield several distinct `takeUpTexts`, each present once, with `alarmDue` set. Empty lists should add nothing. The existing checks on `damagedRecords` cover the take-up side; the formatting needs its own cases.